When a Write to the receiver fails partway, the user only sees "Transmit Error!" and gets no idea what state each memory bank was left in. The error should add a line saying what each bank now holds and that writing again completes it, so a technician knows whether the receiver is safe.

Right now Link::FailExchange shows the bare transmit error when an exchange fails. The port-failure path in Device does the same, adding only the port detail. Neither knows anything about the Write in progress. The Link is the place every failed exchange goes through. So I'll give it a failure-detail string and a WithDetail helper that appends that string on its own line when it isn't empty. Device can then keep the detail current as banks change state during a Write. Any later failure reports it with no extra plumbing at each call site.

The detail must not outlive the Write. Device::Run clears it on exit, so a later Verify or Read does not report stale bank text. The BankContentsText wording returns empty when both banks are untouched or both are new. That means early failures still show the plain message. Tests should pin down the exact combined text: the bank-1-incomplete case after an erase or write fault, and the verify-error case.